The price chart in the history window is to become a separately loaded part rather than built into the program. The program then has to know where such parts live. For an installed copy that is the system's library location for the program. For a copy run from its own folder it is a folder beside the executable. Without this, the chart cannot be found in either layout.

chooseFolders currently returns two paths. When the executable is not in the installed bin folder, programFolder and dataFolder both become the executable's own absolute folder. Otherwise it makes the user folder and returns the user data folder and the installed data folder. I need a third answer, moduleFolder. For the self-contained case I'll build a QDir once on executableFolder and take a "modules" subfolder of it through absoluteFilePath. For the installed case I'll use the absolute path of a new FolderPlaces field, installedModuleFolder, which main fills from BIDORRA_INSTALL_MODULEDIR, so that definition has to exist in the build.

Deriving the installed path from the data folder would be guessing. Passing it in as a field keeps chooseFolders free of build knowledge, the way the other places already work. main must hand folders.moduleFolder to Modules::setFolder, and the history tool sets its own folder beside its executable. The folder test should pass a usr/lib/bidorra place and check moduleFolder against it in the installed case, and against the executable folder plus "/modules" otherwise.